When I print to a PDF, the save chooser opens blank. It has no suggested name and no PDF file type, and a name typed without ".pdf" is used as it is. The chooser should offer the edited file's name with ".pdf" in the folder last used for PDFs, and it should filter for PDF files. A typed name without a suffix should get ".pdf". The user should also be told once the PDF is written.

Today Platform::SaveFileName takes only a caption, so ChoosePrintOutput cannot pass a starting name or a filter, and the fake platform in this test file just pops the next scripted name. I am widening the interface with suggested and filter parameters, both defaulting to empty, so other callers need no change. Every implementer has to follow: QtPlatform forwards both to QFileDialog::getSaveFileName, the bench platform ignores them, and the fake records what each dialog call was offered so a test can assert on it. I have the fake store "suggested | filter" in a saveOffers list. A single string keeps the expectations short and readable.

There is an edge case with the added suffix. The native chooser only confirmed overwriting the name as the user typed it. So when ".pdf" is appended and that file exists, I have to ask again. Tests should pin down several things. The first offer is the home folder plus "data.bin.pdf" with the PDF filter. A later offer uses the folder that was remembered. Typing "three" when "three.pdf" exists gives the replace prompt, and answering No writes nothing. The directory case now reports "sub.pdf". The written notice names the output file.